The source files follow no shared style. Some out-of-line function bodies sit on one line with their signature and others do not. Some loop and if/else bodies share a line with their condition. Some lines run very long, access specifiers are indented in different ways, and include lists are only partly sorted. This makes every review noisy, because small edits bring whitespace churn along with them. I want the whole codebase brought to one consistent layout that a formatter can enforce and check. Nothing about how the program behaves should change.

Right now the string wrapper packs small helpers onto single lines: the anonymous-namespace FromQ and ToQ, Mid(int), Trim, and ToUtf8. The whitespace-skipping loops in TrimLeft, TrimRight and ToInt put their bodies on the same line as the while. The std::string constructor of CString runs long with its initializer on the same line. The other files have the same pattern. The profile code has one-line if/else chains in Escape, ProfilePath and the setter. The dialog code has flush-left public/protected/private labels, a long setWindowFlags call, and QHeaderView and QPainter out of alphabetical order in the include block.

Nothing here is a bug. The cost is that each author's habits leak into the diffs. I'd rather reformat every file in one pass with a formatter than fix files by hand as I touch them. Doing it piecemeal would keep mixing layout churn into real changes, and nothing would stop the drift from coming back. So the rules are these. Non-empty out-of-line function bodies always go on their own lines. Loop bodies, and if statements that have an else, break onto separate lines. Long signatures and calls wrap with aligned continuation. Access specifiers are indented by two spaces. Includes are sorted.

Some cases need attention so the pass does not overreach. A short if with no else stays on one line, as with the sign check in ToInt, the env lookup at the top of ProfilePath, and the blank-line guard in the profile setter. Short member functions defined inside a class body, such as UpDownWidget::Step, keep their compact form. The include sort is case-sensitive, so QPaintEvent comes before QPainter. Wrapping must never change what an expression means. The clamp in SetPos and the ternary in the CString constructor must keep their exact operands, and only their line breaks should move. I'll scan the dangling-else shapes to make sure braces and branches still pair up as before.

Since the pass touches every source file, the check is that behaviour does not move. The project has to build cleanly, and the existing tests have to pass unchanged. Trim, ToInt clamping, the Escape round-trip and the profile path lookup should give identical results. A useful guard to add is a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.